When another client holds the database, a save or restore either fails at once with the misleading "数据库连接失败,请检查连接" message, or waits for as long as the other client holds its lock. Users should be told plainly that the database is busy and to try again later. Overlong typed text should be refused with its own error. On PostgreSQL, no stderr warnings should appear after a failed statement inside a transaction.

Right now DbError only knows about unique violations. reportDbError always prompts kDbErrorText, so a lock conflict looks like a lost connection. I'm adding isBusy(), which matches SQLite codes 5 and 6 (masking extended codes with 0xff), PostgreSQL 55P03, or a "database is locked" message. I'm also adding userText(), which picks the busy text or the connection text. isTextRefused() matches a native code I define in the header, so callProc can map it to its own error number. On SQLite, begin() currently uses a deferred transaction. A reader that later writes gets "locked" immediately, without the busy timeout. Issuing BEGIN IMMEDIATE makes writers queue instead.

Separately, on PostgreSQL, run() drops a failed QSqlQuery inside a transaction. Qt can't deallocate the prepared statement until the transaction ends, so it warns on stderr. I'll keep those queries in a vector member and clear it on rollback, on commit and in close(). The header needs <vector>. Tests should check that isBusy classifies the codes correctly, that the busy text reaches the prompt and addUser, and that a restore behind a held lock gives up within its limit with the data unchanged.